The background spectrum estimate rises and falls at the same slow rate, about a second either way. When a string is still ringing as the reading starts, its energy stays in the background estimate long after it fades. That can hide the next note's partials at that frequency. The background should come down quickly once the sound goes away.

Right now EspectroFundo::medir takes a windowed frame, runs the FFT, and blends each bin's scaled magnitude into media_. It uses one weight for every bin: 1.0 on the first measurement, then kPeso (0.1). So a bin sinks exactly as slowly as it climbs. A leftover ringing string fills the mean early on and then leaves it only at the 0.1 rate. Partials are judged by how far they stand above the background, so a stale high bin can hide a real partial at that frequency.

I'll make the weight depend on which way each bin moves. A new value below the current mean gets a heavier weight, kPesoDescendo at 0.5, and a rise keeps kPeso. The first measurement still seeds every bin at 1.0. I prefer this to raising kPeso for everything, because that would let brief noise push the mean up. The header comment should describe the faster fall. A test should feed a loud bin and then silence, and check that the mean halves toward the new value on each pass while rises still move a tenth of the way.